The first save after loading a calendar rewrites every record and every copy, even unchanged ones, which makes that save slow on large calendars. The copies should be rewritten only when their content actually differs. Whatever a copy holds must still read back as exactly the calendar the keys read, including values the keys do not keep.

Today a copy can record that the modify date was absent. When it does, the load's time of day fills that date in. As a result, a copy made before a save differs from the same record made after it. Copies also sit in a table keyed by parent and id and are written with INSERT OR REPLACE, so an identical copy is still written again. I am making copies always carry ModifyDate and keying them by id alone. The write becomes an upsert whose WHERE clause skips a row whose parent, name and data are all unchanged. A benchmark will measure the first save after a load.

Once copies are compared byte for byte, they must never keep more than the keys keep. Otherwise a calendar read from copies would differ from one read from the keys. The existing test checks that the two reads agree. I am extending it with a note that has an exception carrying a time of day and a server entry that is read-only but has no href, and a to-do whose server entry is read-only but has no href. According to the new comment, the keys drop both of these. The test should pin down that both reads stay equal in these cases.